The connection status kind is a plain integer today, with loose named constants for connecting, online, warning, failed and stopped. Any integer can be passed where a status kind is expected, and nothing stops a kind being mixed up with an ordinary number or a timer id. I want the status kind to be its own distinct type, so that only its named kinds are accepted without an explicit conversion. Every call site, including all the tests, should name kinds through that type. Behaviour must not change: the same texts, colours, repaints and timers as now.

Right now `StatusKind` is an integer. The View test shows this clearly: its colour table mixes `kConnecting` and `kOnline` with the bare literals `-1` and `5`, and it streams `c.kind` straight into a gtest message. The clipboard tests, supervisor tests and connection-state tests all call `setStatus`, `replaceStatus` and `statusKind()` with the unscoped `k…` constants. Nothing in the type system keeps someone from passing a random integer to `setStatus`, or from comparing a kind against something unrelated.

The fix I want is to make `StatusKind` a scoped enumeration with lower-case enumerators: `connecting`, `online`, `warning`, `failed` and `stopped`. A scoped enum brings both things I need. Implicit conversion from and to int stops, and call sites are forced to spell `StatusKind::online`, which reads better than a prefix convention. Keeping the old `k…` names as aliases would be less churn, but it would leave two spellings in use and weaken the point of the change. So I'm replacing every use instead.

In this clipboard test file the edits are mechanical, and the assertions stay as they are. `NothingHappensWithoutAnAddress` still expects the kind to stay online when there is no endpoint. The failure path still expects a warning kind with "Could not copy" and a 4000 ms `kCopyFailureTimer`. A later successful copy still restores the online kind and "Online" and sets `copiedUntil` to now plus 1500ms. When the timer fires, the previous warning text comes back, unless the tunnel has meanwhile reported a failure, in which case the failed kind and its text stay. The clipboard code restores the prior status with something like `replaceStatus`, so its expected and new kinds must be the enum type too. That production code still needs a look.

The edge cases are in the View and storage code. The colour lookup must still send out-of-range values to the neutral colour. Those values can now only arise through `static_cast<StatusKind>(-1)` or `static_cast<StatusKind>(5)`. For that cast to be meaningful, the enum needs a signed underlying type such as `int`, which keeps -1 representable. The storage behind `statusKind()` and `currentStatus()` probably keeps the kind in an atomic next to the text, so it may need to hold the enum directly or convert at the edges. It must still pair the kind and text of a single store. Gtest can't print a scoped enum usefully in a failure message, so the streamed diagnostics need `static_cast<int>(c.kind)`.

Besides this file, the supervisor, view and connection-state tests and every production caller have to change together, because nothing compiles until they all use the new type. The tests should pin down the following. The initial kind is connecting with no text stored. Conditional replacement still compares kind and text exactly. Each kind maps to its colour, and invalid values fall back to neutral. The clipboard's failure and recovery sequence behaves exactly as before.